The DoH end-to-end tests read the fixture log with their own local helper. It picks out the "request " lines and parses them into JSON. Other end-to-end tests that run against the DoH server fixture will need the same view of the requests the server received. Today each of them would have to copy that parsing. The parsing should live with the shared e2e harness, next to the DoH server fixture that writes those log lines. Every test should get the same list of recorded requests, and the log format should be understood in only one place.

The test file now has a file-local `requestsSeen(const e2e::runResult&)`. It wraps `run.fixtureLog` in an `std::istringstream` and reads it line by line. Each line that starts with "request " is kept, and the rest of that line after the prefix (offset 8) goes through `json::parse`. Three tests depend on it: ResolvesAndProbesEchThroughTheServer, UserInformationBecomesBasicAuthorisation and ConnectsToTheServerAddressesInOrder. Between them they check the request count, "method", the authorization header and the "local" address.

That log format comes from `e2e::dohServerFixture`, so the shared e2e code, probably next to that fixture, is the natural home for the parser. I'll expose it as `e2e::dohRequestsSeen` and have it take the log string, not a `runResult`. The helper only needs the log text, and a string parameter lets callers that keep logs another way use it too. Once this file no longer needs `<sstream>`, its include goes. The new function still needs a declaration in one of the e2e headers this file already includes, and a definition in the harness sources. I should check which header fits, probably the one that declares `dohServerFixture`.

The behaviour has to stay the same. Keep the exact "request " prefix and the offset-8 substring, skip every other line, and let a malformed line throw from `json::parse` as it does now rather than being dropped quietly. An empty log still gives an empty vector. The existing assertions then act as the tests: two requests wherever the count is checked, GET as the method in the first case, a "Basic YWxpY2U6" authorization header, and "local" set to "127.0.0.3" on both requests. If they all pass unchanged after the switch, the shared helper matches the old one.